The session can only add or delete drafts one at a time. Every post or delete rewrites draft.dat and notifies every bound view. When a user picks several rows in a grid and sends them to drafts, or removes several drafts, the file is written once per record and the grid refreshes once per record. That is slow and makes the grid flicker. We want a whole selection added or removed as one operation: records kept in the order given, one notice to the views, one write of draft.dat. Drafts that are already gone should be skipped quietly. The window also needs a readable name for the rule set in use, "Default rules" or the set's own name.

Today a draft is added through AddDraft and deleted through DeleteDraft or DeleteCurrentDraft. Each call ends by writing the list with lists_.SaveDraftList(), and on the add path the kbmDraft table's AfterPost hook probably triggers that same write. Looping those calls over a grid selection therefore writes draft.dat once per record and raises one TableDataChanged per record. I want session calls that take a batch. AddDrafts takes the source table and a list of record ids. DeleteDrafts takes a list of draft record ids.

For adding, I wrap the appends in TControlsSuspended on kbmDraft, so observers see one change when the scope ends. I also move AfterPost aside while appending and put it back afterwards, so the per-post write doesn't fire. If AppendRecord throws, AfterPost has to be restored before rethrowing, or later single posts would silently stop saving. Then I call SaveDraftList once. I take ids rather than row indexes because rows shift when the source is sorted or filtered. I keep the ids in the caller's order, not row order, so the drafts match the order the user picked. An empty id list returns early and writes nothing.

For deleting, I look up each id with RowOfRecord and skip it if the result is npos. Then MoveTo and Delete, inside the same suspension. I write only if at least one record actually went. Working by id matters here too: deleting shifts the rows of the later records, so indexes taken before the loop would point at the wrong rows. Ids stay valid.

RuleSetTitle is small. It returns "Default rules" while defaultSetActive_ is set. Otherwise it returns currentSetFile_ with the set extension stripped. CurrentSetFile is kept when the default set becomes current again, so the title has to check the flag first rather than the file name.

The test should show the batch behaviour directly. Adding ids 3, 0 and 2 from a four-name list gives one observer notice and draft.dat holding delta, alpha, charlie in that order. A later single AddDraft still reaches the file, which proves AfterPost came back. Deleting the first and fourth drafts gives one notice and leaves alpha and charlie. Deleting the same ids again is a no-op. In the existing set test, I check RuleSetTitle after SaveSetAs (still the default), after OpenSet("Mine"), and after BackToDefaultSet. The grid code also needs its option structs to name the new emptyHint field, and the header sort takes an optional direction, but those are outside this file.